The long random-play tests for the Towers of Hanoi windows and the Fore and Aft board only check that the pieces stay consistent. They never check the "You Win! Play again?" question, and the random steps are unlikely to ever reach a win. So nothing confirms that the question comes when a game is finished, and only then, or that answering Yes or No leaves the window in a sound state. The long runs should reach wins in every tower window and on the board, at both screen sizes, and hold the win question to those rules.

Today `playLong<T>` shows the window and hands the run to `play` with a seed and a step count. `towersHolds` and `foreaftHolds` check counts, tops, drag modes, cell occupancy and the Settings ticks after every step. Neither looks at message boxes. A random run starting from a fresh tower or board almost never finishes it, so the win path and the reply to the question go untested. I want two things: every long run should start one move short of the win, and the invariant checks should know whether the win question was just asked.

The checkers are plugged into `gp::playRules` with a single window argument, so I cannot pass extra state through them. I'll keep a file-level watch instead. It holds a pointer to the scripted boxes, how many boxes I have already seen, which window the last snapshot belongs to, and that snapshot: `piecepeg` for the towers and the won flag for the board. A helper scans only the boxes that are new since the last check, for the exact win prompt, so boxes raised by other windows don't count. The fixture's `SetUp` points the watch at `boxes` with `seen` set to the current count, and `TearDown` clears it. The ordinary `playRules` runs leave the watch empty, and with no boxes pointer the helper returns false and the new checks stay silent there.

For the towers, the rule runs both ways. If the question came, the tower must be won, or the game must be fresh, meaning every disc is back on peg 1 after a Yes. If the discs moved since the last snapshot in the same window and the tower is now won, the question must have come. A No keeps the finished tower, and a later drop on it asks again, which the first rule allows. For the board, a question is wrong while a piece is still moving vertically or across. It is also wrong if the board is neither won nor fresh, where fresh means the empty cell is the middle and piece 1 is back at position 1. A board that has just become won, is at rest and did not ask is an error. I compare against `watch.won` for the same window so that a board that stays won doesn't demand a new question at every step.

To reach the win, `playLong` gains a setup callback that runs after the window shows and settles. For the towers, it starts a new game and builds the recursive classic solution onto peg 2 or peg 3, chosen by the parity of `n`. It drops the last move and drags each disc onto its peg image. For the board, it starts a new game and clicks the known solution from `foreafttest::solution()` without its last two clicks. After each click it advances the clock in steps of 15 until both timers stop, capped at 100 steps. That way the random steps themselves make the finishing move and answer the question either way.

`playLong` also counts the win prompts shown during its own run and returns that count. Its callers, `playTowers` and `playForeAft`, pass it up. Each test adds up three runs and expects more than one question. That guards against a setup that silently fails to get near the win, which would make the new checks trivially pass.

I need the solver header for the board's solution and `<utility>` for the move pairs. The seeds and step counts stay as they were: 3000 steps for the towers, and 2000, 2000 and 1500 for the board.